In ColorWindow, the member holding the legend picture is called coltbl_. That name describes a colour table, not the legend it actually holds, while the accessor is called legend(). Give the member a name that matches what it stores, so readers aren't misled.

Right now ColorWindow keeps an ImageSurface named coltbl_, sized from layout_.width and layout_.height. The legend() accessor returns it. The constructor hands it to a SurfaceView, and showLegend() draws into it once through drawLegend, guarded by drawn_. The name probably echoes the "Coltbl" control name, but beside colours_, which is a ColourTable, coltbl_ reads like a second colour table. It is really the rendered legend. I'll rename it legend_ to match the accessor and to match how drawLegend uses it.

This is a pure rename, so behaviour stays the same. The only places that reference the member are the header declaration, the accessor, the SurfaceView construction and the drawLegend call in showLegend. All of them need updating. The object name set through nameControl stays "Coltbl", so anything that looks the control up by that name keeps working. No new test is needed. Existing tests that check legend() or the drawn view should still pass without changes.